A damaged table can hold any number in a Date, Time or DateTime field. Moving such a value to another field type today yields a made-up date, because the day count overflows. A value outside the years 1 to 9999, or one that is not a number, should fail the move instead.

DateTimeOfMSecs currently floors msecs by MSecsPerDay, casts the day to int32_t and adds the fractional day. For NaN, infinities or values like 1e300 that cast overflows and gives a meaningless date. MoveValue checks for null and then dispatches on the target kind, so a damaged value goes straight into those conversions. The cause is that nothing checks the range before converting.

Other files are gaining a shared check, IsInDateRange, and SplitDateTimeValue, which tests the raw milliseconds before any cast so that NaN fails too. DaysAndMSecsToDateTime builds the result, and the DateTimeField reader already uses the same pair. I'll use them in DateTimeOfMSecs, which is only reached with an in-range value. In MoveValue I'll return Failed() when the value is out of range, right after the null case, so every target kind is covered at once. Checking inside each branch would repeat the same test. Tests should cover NaN, huge values and the day just past 31 Dec 9999 failing a move, and a normal DateTime still moving correctly.